When an imported profile's macro cannot be written, its keys are left naming a macro that exists only in memory. Instead, those keys should play an already-saved macro with the same events and settings, or else fall back to their defaults. The user should be told which happened.

In this file, SameMacro is a local helper that compares two ST_MACRO records. It ignores the change bits, BufferID and szName. The key-config import has its own near-copy, SameRecord, with the same rules. Now the import needs a third caller: a lookup that finds a stored macro matching a record it failed to write. That match has to ignore dwId as well, because the stored twin sits under a different identifier.

Rather than grow a third copy, I'll move SameMacro into the shared macro-record code, declare it beside MacroName, and make it clear dwId too. Then I'll delete this local copy and SameRecord, and point both import paths at the shared one. Clearing dwId is harmless for the existing call sites: FindOfKind or FindInStore already fetched the record by that same id. A test should check that records differing only in id, name, buffer or change bit compare equal, and that a difference in events or settings does not.